The index hostile-input tests create a real DBF table on disk just to have something for a TIndexFile to hang off. Every case goes through storage::TDbfFile and idx_test::CreateTable, writing mov.dbf, even though the table's own file plays no part in what is being tested. This ties the index tests to the storage layer. A storage failure can break or hide an index failure, and the tests do extra disk work. These tests should run against a table that lives only in memory and has the same fields and record count, so they exercise the index code alone.

Today each hostile-index test builds a storage::TDbfFile and calls idx_test::CreateTable with kMovFields and 4, writing mov.dbf into the temp dir. The table is then handed to TIndexFile, and Exercise takes it by storage::TDbfFile reference. The only thing the index needs from it is the field layout and the records, because the damaged .ndx bytes are what is under test. Building it through the table code means these tests depend on storage, even though they are supposed to test how the index reader copes with bad bytes.

The other index tests are moving to idx_test::TFakeTable, which is built directly from a field list and a count, for example TFakeTable(kMovFields, 4). Those tests call OpenIndex, AddTag and Append on the index directly. I'll use the same fake here so the whole index suite shares one fixture and no longer goes through AttachIndex or the table file at all. I'll change the parameter type of Exercise and replace the two-line table setup in DamagedIndexesFailOrWorkWithinTheirBytes, TagSizesWhoseProductPassesAnIntAreRefused and AKeyLongerThanItsFieldIsFilledWithSpaces. The index files are still written into TempDir, and TIndexFile still takes &table, so nothing else in these tests moves.

One subtle case is the key that is longer than its field. That test relies on the space fill past the field rather than reading past the record. The fake's record buffer probably needs to be sized like the real record, so that an over-read would still be noticed. That needs a look. The assertions themselves stay unchanged: damaged indexes either fail cleanly or work within their bytes, and oversized tag products are refused.